A client waiting on a reply can be held far beyond its configured time-out. Each wait is bounded only by the connection's time-out, so a slow or hostile server that sends its reply one byte at a time, each byte well within the time-out, can stall a call almost without limit. The time-out, whether from the start block or from ZdbSetTimeout, should bound the whole exchange from the moment the request goes out. When it runs out, the call should fail with the usual time-out entry and leave the session broken. The scripted test server also needs a way to imitate such a dripping peer so this can be tested.

The scripted peer runs each step in order. It reads the request frame if the step says so, then sends a framed reply (ReplyFrame) or raw bytes (Raw) in one go through SendAll, or stays silent, or closes. Every reply arrives as fast as the socket allows, so nothing can test a peer that keeps a reply going just under the time-out. That is exactly the case a per-exchange deadline in the connection layer has to handle. I need a new step kind, Drip, that frames the payload like ReplyFrame but sends it one byte at a time with a pause before each byte. A helper, DripAnswer(payload, dripMs), builds it. I put dripMs last in Step so the existing brace initializers in the other helpers stay valid, and DripAnswer fills it as {Step::Drip, payload, true, false, dripMs}.

I shouldn't simply sleep between bytes. Once the client gives up after a second or two, a 64-byte payload plus its header at 300 ms a byte would keep the peer thread busy for many seconds more, and whatever waits for that thread would wait too. So DripAll uses poll for POLLIN with the pause as its time-out. If the socket turns readable, a non-blocking MSG_PEEK recv returning 0 or less means the client has closed or failed, and dripping stops. Each byte goes out with MSG_NOSIGNAL so a closed socket gives an error return instead of a signal, and a failed send also stops the drip. If the client sends something during the pause, that pause is cut short, but the drip goes on. This needs poll.h.

The test should cover both sources of the time-out: the start block's value (2 s) and a larger block value overridden to 1 s by ZdbSetTimeout. In each case ZdbExport returns -2 after roughly the bound, not earlier and not much later. The last entry is the select time-out text, and the handle reports Broken. The 300 ms pause is well under either bound, so only an exchange-wide deadline can end the call in time.